When the wizard writes to an image file instead of a real floppy, everything it says assumes a disk. A failed write says "Error writing. Please try another disk." A failed format says "Error formatting…", even when the user never asked for formatting. During the job the drive page shows "*Formatting disk while writing*". An image that is the wrong size is only rejected after the progress page has started. For files, the messages should talk about the image file, say nothing about formatting, and refuse a wrongly sized image on the drive page before any job starts.

Today the job treats an image file target exactly like a physical drive. The DiskJob tests record this. With a blank target, the format box is ticked, and at step 2 of each cylinder the drive page's LFormatStatus reads "*Formatting disk while writing*". A track write that fails ends in "Error writing. Please try another disk." followed by the place and cause. A track format that fails ends in "Error formatting. Please try another disk.". A drive variable that points at a 1000-byte file fails with the same open-failed sentence as "no drive chosen", and it fails after the job's first pump. For a file, none of that is right. There is no other disk to try. An image is filled with the format bytes rather than formatted, so the user never asked to format it.

The cause is that the wording is picked by the kind of step that failed (open, write or format) and not by the kind of target. I want the target's kind to choose the sentence. An image file, or anything named where an image file should be, gets "Unable to write the image file.", and the cause paragraph with its cylinder and head stays as it is. A real device probably keeps the drive's own sentence; the labelling tests elsewhere seem to carry a flag for exactly that. I could instead write one sentence per step in a file flavour, such as "Error writing the image file". But one sentence for every file failure matches what the command line and the label tests now expect, and it keeps the word "formatting" away from a file that is only being filled.

The format status line follows the same rule. For an image file it stays empty, even though CBFormat remains checked and every cylinder is still laid down as 0xF6 bytes before it is written. The test that counts formatted-before-write cylinders should keep passing. Only its status expectation changes, to an empty caption. The format-failure test also keeps asserting that the box stays ticked, so the check box behaviour is unchanged.

The too-small image is the case that moves. Its size is known before anything runs, so it should be refused on the drive page, without ever reaching the progress page. That means zero pumps, where every other pre-write failure has exactly one. I give each table case a pump count that defaults to 1, and set the small-image case to 0. That case now also selects item 0 explicitly. Otherwise the refusal could come from having no selection and not from the size check. Its box text becomes the file sentence, while "no drive chosen" stays with kOpenFailed. The existing checks still apply to every case: the box has flags 0, the caption is "Error", and the drive's bytes are unchanged.

Other places have to agree with this. The command-line path now refuses with a single line giving the size, the list says "cannot be written:" where it used to say "would be refused", and the image-entry and say-what-is-wrong tests switch to the file sentence for their open failures. I still need to check that the wizard's drive-page refusal and the job's error path draw on the same description of the target, so the two cannot drift apart.

The tests should pin down the following. The exact box text for a write failure at each recorded place ends with the input/output error and the drive path. The format failure at cylinder 7, head 0 uses the file sentence. The status line stays empty for files. Cylinders written before a failure remain whole. The refused small image leaves its 1000 bytes unchanged without a single pump.